The USB discovery code (the sysfs loader and the hotplug worker) calls the device manager directly. It asks it whether a device is ignored, hands it ignored hotplugged devices to give back to the kernel, and passes it each device it finds. Because of this the USB layer depends on the devices layer above it. It cannot be built or tested without that layer, and the same is true in the other direction. The goal is a USB layer that knows nothing of the device manager. The manager should supply its behaviour when it starts. Until that happens, discovery should leave every device to the kernel.

Right now the sysfs file includes "devices/device_manager.h" and "devices/usb_device.h". Sysfs_processUevent calls DeviceManager_isIgnored on each uevent. When a hotplugged device is ignored and CONFIG_AUTO_ATTACH_TO_KERNEL is off, it calls DeviceManager_passToKernel. Sysfs_addDevice builds the UsbDevice, attaches it through Usbfs_attach, and then calls DeviceManager_addDevice. These direct calls are what tie the loader and the hotplug worker to the devices layer.

One option is an abstract interface class. I prefer a small struct of function pointers, one each for isIgnored, passToKernel, found and removed. The rest of this C-style code already works this way, and the shape is the same as a kernel notifier. The device manager will register a static instance of it in DeviceManager_start, before Usbfs_init starts the hotplug threads. The hotplug threads read the pointer while the manager may set it from another thread, so I store it in a std::atomic. The default is never null. It is a set of handlers that share nothing: isIgnored returns 1 for everything, passToKernel and removed do nothing, and found logs an error with the device's devPath. Passing null to the setter puts the default back, so callers never have to check for null. The UsbDevice record also moves to "usb/usb_device.h" so this file needs nothing from devices/. I add <syslog.h> for LOG_ERR.

The found handler needs care. The default one only logs, so it does not take ownership of the record, and found only happens after isIgnored has returned 0. With the default handlers, isIgnored never returns 0, so found should never be reached through that path. Logging there is a guard against misuse, not a normal path. The hotplug path reads the handlers once for the isIgnored check and again for passToKernel. If the handlers change between those two reads, a device could be handled by two different sets. I accept that because registration happens before the threads start.

Several other places must change with this. The device manager defines its handler table from DeviceManager_isIgnored, DeviceManager_passToKernel, DeviceManager_addDevice and DeviceManager_removeDevice, and registers it at start. The removal path should probably go through removed as well, which still needs a look. The test fake for sysfs devices has to register its own handlers before main, because the loader no longer reaches the DeviceManager_* symbols directly. Every include of the old usb_device header has to move to the new path.

Tests should cover two cases. With no handlers registered, a processed uevent must leave the device alone: nothing is passed to the kernel and nothing is added. With the fake handlers registered, ignored hotplugged devices should be recorded as passed with the correct vendor and product IDs, and loaded devices should arrive through found. Finally, setting the handlers to null should restore the share-nothing behaviour.